The viewer always starts where the start-up script or the land puts the camera. A good view found while flying is lost unless it is copied out by hand. Users want to save the current view with a key, start the viewer at a saved view from the command line, and pick which file saved views go to.

ViewerOptions holds the land, record and follow options, but nothing about where the camera starts. CheckRecordOptions rejects --path, --fps or --size without --record, and --follow without a land FILE. It knows nothing about a starting view. I will add two fields to the struct. `view` holds the --view text and is empty by default, meaning no saved view. `viewsFile` defaults to "views.path" and names the file that CamKeepView appends to. I keep --view as raw text here. Whether it is one quoted line of time x y z heading pitch roll or a file name gets sorted out later, before any window opens, so the parser itself does not need to read files.

--view makes no sense with --record, because there the flight places the camera. CheckRecordOptions has to refuse that pair with one clear line of reason, and its header comment needs to list that case. Tests should cover several things. Both options must parse, and the defaults must be an empty view and "views.path". An empty or missing value must be refused. --view together with --record must be refused with the exact message.